The page's DevTools events and command replies are wired by hand today. The session routes every event through one if/else chain and re-emits whatever it does not handle as a generic signal. Every consumer then filters by method name. Each caller also keeps its own row or generation counter so that a reply arriving after the row's context was replaced gets ignored. This is repetitive and easy to get wrong. Consumers should be able to ask for just the events they care about. Replies from a context that is no longer the row's should never reach them. Unhandled events, including history floods, should cost nothing.

Right now `PageSession::onEvent` is a chain of method comparisons. It closes windows the page opens on `Target.targetCreated`, loses the page on crash, detach or destroy, and emits `downloadStarted` on `Browser.downloadWillBegin`. Anything outside `Target.*` falls through to `onPageEvent`. That function drops `Page.navigatedWithinDocument`, answers dialogs, treats `Inspector.targetCrashed` as a loss, and emits `eventReceived` for everything else. `ChromiumPage` connects that signal to `DocumentWatch`, `PageSettle` and `RequestInterception`, so each of them sees every event and filters it. Staleness is handled separately at each call site. `send` forwards to `m_page` with the raw reply. `startRow` wraps its callback in a `QPointer` check. `ChromiumPage` compares `m_row`, and `ResponseBodyReader` keeps `m_generation`.

The root need is a single place that knows which context is current. I want the session to implement an interface with two operations. `send` takes a reply. `on` registers a handler for a method. Consumers then depend on the interface rather than on `PageSession` and its signals. `ResponseBodyReader` already only needs `send`, so it can take an `IDevToolsSession&`. `DocumentWatch` gets the session in its constructor and registers itself, which replaces both the `eventReceived` and the `downloadStarted` connections. So whoever handles `Browser.downloadWillBegin` now registers for it directly.

For replies I am adding `whileCurrent`. It captures a `QPointer<PageContext>` to the current `m_page` and calls the reply only if that pointer is still alive and still equals `m_page`. Capturing `this` is fine: the context is owned by the session, so if the context is alive, so is the session. `send` wraps every reply this way. `startRow` reuses it by adapting the cookie callback into a `Reply`. That changes its contract from "not called once the context is gone" to "not called once the context is replaced", and the header comment needs to say so. With this in place, the generation counter in `ResponseBodyReader` and `m_row` in `ChromiumPage` can go. One behaviour shifts: the reader used to close a stream handle that arrived after a stop. Now a stale reply is simply dropped, but a stale reply only comes after a context change, and the context takes its streams with it. A stop within the same context before the stream arrives still needs checking.

I could have kept the signal and added a `method` filter in each consumer, but that keeps the flood cost and the per-consumer staleness code. A hash from method to a list of handlers means unregistered events return after one lookup. That covers `navigatedWithinDocument` without a special case, so I do not register it at all. The session's own behaviours become ordinary registrations made in the constructor: window closing, the crash and close losses, and dialog answering through a new `answerDialog`. Crash and detach are each registered once now, as each was matched only once before.

One edge case matters for dispatch. A handler may call `lose` or end the row, which replaces `m_page`, and a later handler might register more. So I iterate over a copy of the list, not the live hash entry. Handlers run in the order they were registered, so the session's own handlers run before the consumers' handlers, which are registered later.

Tests should pin down several things:
- a reply to a command sent from a context that was since replaced is never delivered;
- `startRow`'s `done` is not called after replacement;
- an event with no registered handler does nothing;
- several handlers for one method all run in registration order, even when the first one triggers `lose`;
- `Target.targetCrashed` and `Target.detachedFromTarget` still emit `lost`, and a dialog is still answered with accept only for `beforeunload`.